The launcher's application icon has only two images, a 32x32 and a 16x16, both in 256 colours. At display scales above 100%, and in views that want 20, 24, 40, 48, 64 or 256 pixel icons, Windows has to stretch or shrink one of these. The result looks blurry or blocky, and its edges have no real transparency. The icon should carry every size Windows asks an application icon for, in full colour with alpha, with the large one stored the way Windows expects large icons to be stored. The test should hold it to that.

Today the launcher template test reads the RT_GROUP_ICON resource and requires exactly two entries. Each must report 8 bits a pixel and be stored as a BITMAPINFOHEADER, a 256-entry palette, an 8-bit colour image with rows padded to 4 bytes, and a 1-bit mask. It also checks that the sorted sizes are exactly 16 and 32. That matches what the icon contains now. At high DPI, and in the Explorer views that ask for 24, 48 or 256 pixels, Windows scales one of those two images, so the icon looks poor everywhere except at those two sizes.

The cause lies in the icon itself, so the fix is a new icon file in the resources. The test has to describe the new icon precisely enough that a regression back to fewer sizes or to palettes fails. I want 16, 20, 24, 32, 40, 48, 64 and 256. These cover 100%, 125%, 150% and 200% scaling for the small and large icon slots, plus the jumbo view. The images should be 32-bit with alpha rather than 256-colour, since paletted images give jagged edges against modern backgrounds.

The 256-pixel image is the awkward one. A GRPICONDIRENTRY stores width and height in a byte, so 256 is written as 0 and I map 0 back to 256 when I collect sizes. Windows stores large icons as PNG rather than as a DIB, so for that entry I check the eight-byte PNG signature and skip the header checks. I keep the existing check that the resource is at least as large as a BITMAPINFOHEADER, since a PNG is larger anyway. I considered asserting a DIB for 256 as well, but that fights how Windows and icon editors produce large icons and would bloat the binary.

For the DIB images the layout becomes simpler. There is no palette, 4 bytes a pixel means the colour rows need no extra padding, and the mask row stays padded to 4 bytes. The expected size is therefore the header plus the sum of 4 times the side and the mask row, times the side. The header must still report width equal to the side and height twice the side, with one plane, 32 bits and BI_RGB. The biClrUsed check goes away because there is no palette to count.

I drop the exact-count assertion on dir.count. The size equation against the resource length still guards the directory's consistency, and the final sorted list of sizes pins the count and the set exactly, with clearer output on failure. Every entry must also report 32 in its bitCount, with colourCount 0 and one plane. The CreateIconFromResourceEx check, that the system builds an icon of the right size, still runs for the DIB images. The PNG entry skips it via the continue, which is acceptable because its signature is checked.

The test gets a new name, and its leading comment should explain why every size is present: loading by size would not reveal a missing one, because Windows quietly scales another. Beyond this test, the icon file referenced from the resource script has to be replaced with one built to these exact sizes and formats. Any other code or documentation that assumes two 256-colour images probably needs a look too.